Pressing F1 on the worksheet does nothing today, so a user filling in scores has no way to reach the user guide from there. F1 should open the guide whatever control has focus. It should not be refused with a beep, and it should not disturb the worksheet's designed controls.

The output window is getting a Help menu whose User Guide item carries F1 and opens the bundled guide through show_user_guide, keeping one guide window in its guide_ member. The worksheet has no menu bar. Its controls and tab stops are fixed as designed, so there is nowhere natural for a menu item. Instead I give tWorksheetWindow a window-level QShortcut on F1 that calls show_user_guide(this, guide_). I also add a guide_ pointer in the header so repeated presses probably reuse the same window, as they do in the output window. A QShortcut works whatever child has focus, including a score field. That matters because those fields may refuse unknown keys with a beep.

The test in the worksheet fixture starts the worksheet and presses F1 in txtInput1. It then finds the tUserGuideWindow as a child of the worksheet and checks that it is visible. It checks that its txtGuide text starts with "Brenlow User Guide" and that messages.beeps stays 0. Finally it closes the guide so it does not leak into later tests.